A native ad can name up to a hundred pictures, and each picture's decode is bounded only on its own. An ad full of small files that are costly to decode (large progressive images, for example) can therefore make the process do many times the work of one costly picture. Each ad should have a single limit on the decode work all of its pictures may cause together. Once an ad passes that limit, its remaining pictures should fail to load, with one public log line for the whole ad. If a required picture is refused, the ad should fail to load.

Today the per-picture guard is the decoder's own bound. The decoder is called with the maximum side and an admission check, and nothing ties one picture's cost to another's. The bitmap budget in DZNativeAdImage limits the memory that decoded pixels hold, not the work it takes to produce them. Costly decodes can therefore add up across one ad's pictures until the loader gives up at kAssetsTimeoutSeconds. I want a shared allowance per ad: a platform::DecodeAllowance owned by DZNativeAd, built from kMaxDecodeWork and exposed through decodeAllowance() so the models can pass it to each picture's loadImage. I set the cap at twice platform::ImageDecoder::kMaxJpegScanPixels, which is twice the costliest single picture the decoder accepts. That still leaves room for ordinary pictures filling their memory budget. The allowance lives in the header as a const member initialised in place, so every ad has one from construction and it cannot be swapped out.

A process-wide allowance would let one heavy ad starve the others. A per-picture limit already exists and misses the case of many pictures. The decoder charges the allowance itself, once per picture, as the judged size times the loader's passes. That is why the decoder signature gains an allowance pointer, and why a null decoder in setDecoder goes back to the platform one. A picture whose download starts after the allowance is spent fails without downloading. The first refusal claims the single report, so the ad logs one line whatever the number of refusals. A refused optional image is simply dropped, and a refused required asset fails the ad through the existing required-asset path.

A test should install a fake decoder that takes a fixed share from the allowance, two fifths of the cap. With an icon and five optional images, it should check that the ad loads with the icon and exactly one image, that the refusal line is logged exactly once, and that the decoder never runs without an allowance. With a share over the whole cap, the ad should report "Failed to load a required asset."